The rule that a status line read from a project file is saved back unchanged, while the display still shows that reading, is written out in two places that could drift apart. A long stored line then switched to another language must still save exactly as read.

Right now `Type_Buckling::Line_ToStore` returns `Stored_Line` when it is non-empty and `Status_Line()` equals `Stored_Shown`. `Window_Options::Options_LanguageChanged` repeats that same expression by hand to decide whether the results still show the stored reading. If either copy changes alone, a stored line over `Status_LongestWritten` could be re-saved in translated form. Per the comment it would only grow, and a later open could refuse it. I'll give the struct one inline predicate, `Shows_Stored`, have `Line_ToStore` use it, and call it from the language handler. A shared free function would also work, but the check belongs with the fields it reads.

In this header, `Status_LongestWritten` sits between the string and int overloads of `Status_WithCode`. I'll move it above the two so they stand together. The test includes this header to build a French line longer than `Status_LongestWritten`. It opens the file, switches to UK and checks the label starts with "Locale - Locale". It then saves and expects no messages and line 137 byte-identical, with any CR kept.